When a carcass body module is created for a slot, its fields are filled in one by one by hand, including a separate SetMatGroups call. This setup is wordy and can drift from how other modules are built. The body should be created through the shared module-construction path, with identical results.

In MoveCarcassToSlot, when no module exists yet at folder/entry.module, the code adds the folder and then builds a ModuleDef named body field by field. It sets folder, entry, code, name, a descr of "Корпус: " plus m.name, line and shape, and then calls SetMatGroups. The photo and image formats and photoSize are copied before that call. This mirrors what a common constructor ought to do, and repeating it here risks the body diverging from other generated modules. I plan to build body with NewModule(folder, entry, code, name, descr, m.line, m.shape). I still need to confirm that NewModule sets those same fields and calls SetMatGroups itself, since the explicit call goes away.

The format and size fields stay as separate assignments because they are specific to this copy from m. SetColourConfigs and the push into cat.modules are unchanged. A test should check that the generated body module keeps the same folder, entry, code, name, descr, line, shape and material groups as before.